When a level file is malformed, loading it fails, but the engine log says nothing about why. That leaves users and modders guessing what is wrong with their file. A refused load should write one log line naming the file and the exact reason. It should not write the usual loading message ("Incarc acum") for a level that never loads.

The malformed-level tests already show that `LoadLevel` returns false for broken input: null paths, folders, truncations and bad node trees. The validator probably knows the precise reason, for example a BSP node that is reached twice from the root, but the reason goes nowhere. The caller only sees `false`. I want the refusal logged at the point where the validator decides, because a generic failure message written higher up in the caller would lose the reason. The line should read like "bad.lvl refused: node 0 is reached twice from the root". I also need to check where "Incarc acum" is written. If it is written before validation, it should move so that it only appears once the level is accepted.

For the test, I build the standard test level and point the last node's `front` back at node 0, which makes node 0 reachable twice. I open `gEngineLog`, load in `DataOnly` mode, close the log, and read `base/engine.log`. The test asserts that the reason line is present and that "Incarc acum" is absent. I still need to confirm that `leveltest::ReadText` exists and that `Save` writes to a file named `bad.lvl`.